The save path and transaction start depend on process-wide state: the global connection, the global transaction descriptor, and whichever user interface happens to be current. Because of this, two connections cannot be driven side by side. Tests must also set and clear globals around every case, and callers cannot tell which connection a save will use. Saving and starting a transaction should work on state the caller passes in explicitly: its connection, its transaction description and its user interface.

Today IniciaTransacao reads gConexao and writes gTransDesc, both from LibraryState. GravaAlteracoes routes into GravaNaTransacaoDoChamador when gConexao holds saves and is not already saving. It shows errors through ui::Current(). Everything a save touches is therefore global. The test fixture reflects this: it assigns db::gConexao in its constructor, nulls it in its destructor, and installs a ScopedUserInterface. Callers such as TImportacaoPedido reach for db::gConexao and db::gIDEmpresa directly.

I plan to pass a Contexto by reference as the first parameter of both functions. It carries conexao, transDesc, idEmpresa and a Ui() accessor, and it is built around a user interface, as in db::Contexto ctx_{scripted_}. I considered a thread-local or a setter-swapped global, but that would keep the hidden coupling. An explicit parameter makes the dependency visible at every call site. The sorteio default stays after ctx so existing draws still use SorteiaIDRelogio. The "no connection" and "transaction already active" errors keep their wording; only their source moves to ctx.conexao. The nested-save branch must thread ctx through too, so that GravaNaTransacaoDoChamador sets SetSaving on the same connection and reports through ctx.Ui().

Every caller has to change. Grava in the import code takes ctx, and VerificaExistenciaDAV reads dm_.ctx. Other users of gConexao probably need a look as well. The header comments should name ctx.conexao and ctx.transDesc instead of the globals. The tests should keep their current assertions, now passing ctx_. Message-box calls should land on the scripted UI held by ctx_, and refusals should still produce no calls. No global set-up should remain.